The log window reaches straight into the application layer and into the tables subsystem. It includes the main window to write the map timestamp into its HDisplayMappa field. It calls the prefix picker from the tables code directly. It also sets and clears a global LogOpen flag by hand when it opens and closes. Because of this, the log subsystem cannot be built or registered apart from the main window and the tables. The log form should keep working the same way: map updates, prefix picking and desktop save/restore. It should do this without depending on those other subsystems directly.

LogForm currently includes app/Vesk.h and tables/TabellaPrefissi.h. In ShowCountryMap it fetches Vesk::instance() and writes the current time into main->HDisplayMappa, which is how a map request gets signalled. PrefixPicker calls showPrefixPicker() directly and then reads PickedPrefisso. It checks for the cancel value and for "LOG", which means the picker did not run. The constructor sets LogOpen = true and closeEvent sets it back to false. Those plain bools are what SaveDesktop reads through its desktopCodes table. All of this ties the log form to the main window and the tables.

My plan is to move WindowKinds into common. There the open flags become ui::OpenFlag objects, which the window registry keeps in step. That is why I drop both manual LogOpen assignments rather than keep them. The map trigger becomes a QPointer<QLineEdit> MapRequest in the shared module. The main window probably sets it to its HDisplayMappa field. LogForm writes to it only if it is still alive, so a missing or closed main window just means no map request. For the picker I run a named request, requests::PrefixPicker, through ui::Registry. The tables registration binds that request to showPrefixPicker. If run returns false because nothing is registered, PrefixPicker returns early and leaves the Prefisso field alone. The existing "LOG" check stays for the case where the picker did not run. I prefer a registry command over a callback stored on LogForm, because the menu commands already move to the same registry.

Tests should cover several things. The Log open flag should turn true when a LogForm is shown and false after it closes, with no manual assignment. Writing the map should set MapRequest's text when it is set, and do nothing harmful when it is null. PrefixPicker with no registered command should leave Prefisso unchanged. With a stub command that sets PickedPrefisso, Prefisso should be filled and padded to five characters.